The error-message helpers and folder-handling code in the staged-install source no longer match the project's formatting rules: several long lines exceed the column width the formatter now enforces, so a formatting check flags this file and any later edit drags unrelated rewrapping into its review. Bring the file back in line with the current formatter output. Nothing should change in behaviour: the message texts users see when swapping, restoring, removing or creating folders fails must stay exactly as they are.

Today SwapFailed, RestoreFailed and RemovalFailed each build a message from LangText, Quoted and WithSystemText, and some of those expressions sit on single lines that run past the narrower width the formatter now uses. The same holds for the entryList call in RemoveStuckBackups and the mkpath failure message in CarryOverBelow. The code works; the problem is only that running the formatter over the file produces edits, which means the tree is not formatter-clean. The test sources and the installer form are being rewrapped to the same width in the same pass, and the duplicated RefusingPlatform test helper is moving into a shared header.

I reformat with the tool instead of hand-tuning, so the result matches what the formatter would produce on its own and the check stays quiet afterwards. In practice, that breaks the long argument lists to WithSystemText onto fresh lines with a hanging indent. RestoreFailed's two-part string literal gets realigned under the new indentation, and RemovalFailed collapses its arguments onto one continuation line because they now fit. The names assignment in RemoveStuckBackups breaks after the equals sign, and the CarryOverBelow return moves Quoted(target) to the continuation line.

The main thing to guard is that no string changes. The Arabic and English halves joined by the tilde, the split literal "Cannot put the " followed by "earlier installation back into the program folder", and the trailing full stop in CarryOverBelow all have to come through byte for byte. A rewrap that dropped the space before the literal boundary would alter the text users read. The control flow stays as it is: the continue for an existing non-folder target, the early return on a failed mkpath, and the recursion into CarryOverBelow.

For verification, the formatter check should report nothing for this file. The existing staged-install tests, which exercise refused swaps, restores and removals and look at the resulting messages, should pass unchanged. If any test compares exact message text, it confirms the literals survived the rewrap.